Writing a zip export over an existing path replaces whatever sits there. If the target is not a regular file, such as a device, it can still end up replaced. The export should refuse such targets and report that it cannot create the file.

Today ZipArchiveWriter::Open builds a temporary name from target_ plus ".XXXXXX", writes the archive there, and Commit calls zipClose and then std::rename over target_. The existing comment covers links: rename replaces the link itself, not the file it points to. Nothing checks what kind of thing target_ is, though, so a device or other non-file in that spot gets swapped out by the rename. The GIF writer is getting the same kind of guard through the shared common::MayReplace helper, and the host's copy step goes through common::CopyReplacing. Using that helper here keeps the rule in one place instead of adding a separate stat check in this file.

I check twice. The check in Open fails early, before any temporary file is created. The check in Commit, just before rename, catches a target that changed while the archive was being written. Both return kExportCannotCreate, the code already used when rename fails. The Commit check comes after zipClose, so on refusal temp_ is still set and probably gets cleaned up by Abandon in the destructor. That needs a look. Tests should pin down that a missing target and a regular file still succeed, that a device path such as /dev/null gives kExportCannotCreate and stays untouched, and that no temporary file is left behind.